On the "All Channel Edit" page, the marked range lives in its own start/end bookkeeping on the main window, separate from the rows the grid actually highlights. The two can disagree. Releasing the mouse below the last row stretches the range to the row count, so a delete removes more channels than the user sees highlighted. The highlighted rows should be the range that every command on the page acts on, and a release below the rows should mark only the pressed row. The page's tests should check this through the page's own widgets and not through main-window internals.

Today the all-channel tests reach everything through `form`: the grid as `form->StringGrid4`, the totals as `form->Label34` to `Label36`, the switch as `form->RadioButton3`/`4`, and the popup items as `form->PopupMenu4` and `form->DeleteThisChannel1`. The range itself is checked through `form->AllChannelPage.RangeStart`, `RangeEnd` and `RangeTopRow`. That is a plain struct on the form that records the press and release rows. The grid separately keeps a selection, and `DeleteMarkedRangeRenumbersTheRest` already checks that `SelectionTop`/`SelectionBottom` survive the right-click. So there are two records of "what is marked".

The mismatch shows in `RangeBeyondTheListDeletesOnlyListedRows`. It switches to the radio list (9 rows), presses row 7 and releases in the empty viewport below row 8. The test then expects `RangeEnd` to be 9, "the row count". A later delete removes rows 7 and 8, leaving `RadioCount` 6, `RowCount` 7 and the current row 6. The user only pressed one row, yet two channels go. I want the page's own widget to own the controls and the press state, and the grid's selection to be the single record of the range. The page gets its object name `TabSheet2` and exposes the press bookkeeping through `State()`, which keeps `RangeTopRow`. Keeping the form struct and trying to sync it with the grid would leave the two-record problem in place. Dropping it means the commands read the selection directly.

For the tests, that means asserting `StringGrid4->SelectionTop()`/`SelectionBottom()` wherever they checked `RangeStart`/`RangeEnd`. Mark(5, 3) must still give 3..5, and a shift-press after Mark(2, 2) must give 2..4. The tests refer to the widgets unqualified: `StringGrid4`, `Label34`, `RadioButton4`, `DeleteThisChannel1` and the rest. The `WindowTest` fixture therefore has to provide them, probably by looking them up by object name under the form, since the page now creates them with those names. That fixture still needs a look. `RangeTopRow` is the one piece of press state a test still needs, and it comes from `form->findChild<AllChannelPage*>("TabSheet2")->State()`. `form->Data`, `form->Selection` and `form->IsModified()` stay on the form.

The test for a release below the rows becomes `ReleaseBelowTheRowsMarksThePressedRowOnly`. After the release the selection must be 7..7. It then right-clicks row 8, not 7. `RightPressElsewhereDeletesTheMarkedRowNotThePressedOne` already says a right press elsewhere deletes the marked row, so this also checks that the right button does not move the mark. After confirming, `RadioCount` is 7, `RowCount` 8 and the current row 7. Only one channel goes, and the place stays at the marked row.

`Selection.DialogMode` is now an enum, so the double-click test compares against `DialogMode::Edit` and not 0. The edge cases already covered still have to hold on the new page. Deleting the only channel leaves a blank row showing " ", where edit and delete ask nothing and `SelectedChannelNumber` stays 0. Deleting the last rows of a long list keeps `RangeTopRow` at the scrolled-to top and lands on row n - 2 even after scrolling away. A load resets to the TV list, so a range delete acts on what is shown. I must keep the expected values of all of these unchanged. Only how they reach the widgets and state changes.